In the calendar view's text rendering, the month's previous and next arrows can be found somewhere in the output, but they are not tied to the calendar or numbered like other controls. A reader or script cannot tell which number to tap to change month. The grid, the day-image legend and the "picked" line also sit at the same level as the "(calendar YYYY-MM)" heading instead of under it. Both arrows should be listed right under the month heading, numbered before the weeks, with all of the calendar's content nested beneath that heading.

Today the rendered text puts the grid directly after "(calendar 2026-12)" at the heading's own indent: the weekday row, the weeks, any "<image>: days" legend line and "picked 2026-12-24". The test only checks that "[‹]" and "[›]" appear somewhere. The calendar's grid is probably produced as one block of text by the calendar itself (renderLine). The arrows are probably separate controls that the renderer handles on their own, so they end up outside that block and are not ordered against it.

I want the calendar to render like any other container. The arrows share the month's line, so in reading order they come first. The renderer then numbers them as usual, "#1 [‹]" and "#2 [›]". After them comes the grid text, indented two spaces as the calendar's content. I could draw the arrows into the grid string itself. That would lose the numbering that makes them tappable from text, so I am keeping them as real controls and only moving the grid into the body. Because the grid text is now content the renderer places, not a line the calendar draws for itself, I am renaming renderLine to gridText. Callers need updating, including the date-cell test that checks the grid holds no "rili1" image name.

Every line of the grid has to pick up the same indent. That includes the leading blank cells before Tuesday the 1st, the "*" and bracket marks on the 20th and 24th, the holiday legend line that appears only with a data source, and the picked line. The test should pin the exact sequence: heading, numbered arrows, weekday row, weeks, then picked. It should also check the indented legend and picked lines after setDataSource.